Destroying a large parsed JSON document is slow. The teardown walks every value and hands each slab-allocated block back one at a time, even when the whole tree lives in the reader's slabs and nothing was ever taken out of it. When a document was read whole into slabs, freeing it should just drop those slabs.

Today Block::allocate_exact with a SlabCursor quietly falls back to the heap when bytes(count) exceeds kSlabLargestBlock. Block::free tells slab blocks from heap blocks by comparing word(data) >> 56 against kInSlab. Teardown therefore walks the whole tree and releases each block through SlabReleases. For the parser to mark a document as whole, it has to know two things. First, how many parts went to the heap. Second, whether the top array's or object's block is in a slab. So I add an in_slab predicate on Block, reuse it inside free, and call slabs.note_heap_part() on the heap fallback. That makes the cursor's heap_parts count exact.

The top block is the one allowed exception: holds_only_slab_parts accepts exactly one heap part when the top block is not in a slab. Long strings placed on the heap by push_text need the same counting. A test should pin down three cases: a small document teardown goes through the whole-document path, a document containing one oversized string does not, and a big top array whose block sits on the heap is still freed correctly.